Three things go wrong with large or unusual inputs to the script XML items and string lists.

First, changing the length of many attribute values in scattered order is slow, because each update moves the rest of the attribute text. Second, a child's name lookup survives only plain appends. Inserting at the front, freeing a child, or naming a child after adding it makes every later Find walk the whole child list. Third, an XML document and a string list read from the same bytes disagree: the document turns 0xE9 into U+FFFD, and the list keeps a UTF-16 stream as raw bytes.

Updates and Finds should stay fast at these sizes, and both readers should decode the same bytes to the same text.

Today the child lookup is fragile. `TqsXMLItem::Link` calls `ChildLinked`, which drops the index unless the child lands at the end of the list. `Unlink` calls `DropChildIndex` for every listed child. The next `Find` then rebuilds the whole map with `BuildChildIndex`. So a script that interleaves Finds with front inserts, frees or renames pays for a full walk on every Find.

I want the map to survive these changes. Each key will hold its first child and a count of children with that name. Adding a child bumps the count. The added child replaces the held one when `IndexOf` puts it earlier, and `Link` will do this only after the child is actually in the list. Removing a child lowers the count. When the removed child was the held first one and others of that name remain, the next one has to be found. That is the delicate case: removing the first of several same-named children again and again must not degrade into a rebuild each time.

Renames need a look too. `SetName` on a listed child should move it between keys rather than drop the map. The test should cover this by naming a child after `Add`, inserting at position 0, freeing every other child, and renaming the first child to a name that already exists further down. It should also use a list shaped gap, row, row, gap and so on, where the first row is deleted repeatedly while `Find` stays exact.

For attributes, rewriting the tail of the text on every length change is what makes scattered updates slow. I plan to keep changed values aside until something reads the whole text. `Counted` then has to include the bytes held aside, so the memory budget still sees them.

The risk is that a read from the index disagrees with a search of the text. Values can contain " x p3=" and so hide a name. Names can contain a blank. A file can leave its last value unclosed, and lookups ignore case. So the test should keep a plain model that searches the whole text as `" NAME=\""` inside `" " + text`, with ASCII case ignored, and run random sequences of `SetProp`, `Prop`, `PropExists`, `TextSize`, `Text` and `SetText` against it. It also needs a large scattered-order pass that checks the final `Text()` exactly.

On decoding, the list path uses `classes::BytesAsText`, which keeps valid UTF-8 and widens stray bytes as Latin-1. The document path decodes differently. I will have both go through one decoder, `rtl::DecodeStreamText`: a UTF-8 or UTF-16 byte-order mark in either byte order chooses the encoding, and bytes that are not UTF-8 are read as Windows-1252. `BytesAsText` then goes away in favour of a small `LoadLines` that decodes, runs `CheckLinesOf`, and sets the list's text.

A surrogate half in its three-byte form still has to count as UTF-8, or one such half would flip a whole file to Windows-1252. The stream position after loading a document also matters. It should sit just past the closing tag when the bytes were already the text, and at the end when they were transcoded, so the test should check the position for each encoding.

The timing tests all repeat the same CPU-clock hang-guard boilerplate, so I will pull it into one helper that wraps each test body.